The print-service upload only speaks plain HTTP because our WinINet-style layer has no TLS. Requests opened with INTERNET_FLAG_SECURE need to run over TLS, verify the server's certificate and report why a handshake failed. Then the settings can name an https service and the account password is not sent in the clear.

The request class holds the verb, object, version and the caller's header lines. Its Connect resolves the host and connects within the connect time-out, reporting 10, 11, 20 and 21. Nothing in it knows a request should be secure, so the flag has nowhere to go. The connection layer is getting a Handshake call that works within a time-out and hands back OpenSSL's reason. I will give the request a plain `secure` member that HttpOpenRequestA probably sets from INTERNET_FLAG_SECURE. When it is set, Connect makes the handshake after connecting, within what is left of the same connect time-out rather than a separate budget, because the documented 30 s covers the handshake too.

The reason string has to outlive the failed call, since InternetGetLastResponseInfoA reports it afterwards. So I keep it in m_failureReason and expose it through FailureReason(), empty after any other outcome. That means clearing it on success and on Reset. The default port also moves to the request, which picks 443 or 80. Tests should check that a certificate with the wrong name or an expired one maps to its specific error number, that a slow handshake times out within the remaining connect budget, and that the reason is cleared after a later success.